The widget tests drive the control too gently. A click goes straight to the child widget, so it never meets what a real user's click meets through the window: overlapping frames, labels, hit-testing. The tests also cannot double-click, cannot hover, and each test shows its host window in its own way. The helpers should act through the window as a user does, so the tests check real behaviour.

Today `cliquer` finds the named child with `enfant` and sends `QTest::mouseClick` directly to that widget at its centre. The event goes to that exact widget whatever lies over it. So a test can pass even when, on screen, another control or a frame would take the click. I want the click sent to the top-level window's `windowHandle()` at the child's centre, mapped with `mapTo(w->window(), …)`, so Qt's hit-testing decides where it lands. The same path gives a double-click through `mouseDClick`. I make that an optional `double_` argument, default false in the header, so existing callers keep compiling.

Hovering needs a point over the named frame itself, not over its children. For anything that isn't a `QLabel`, I scan from `width() - 3` leftward along the middle row until `childAt` returns nothing. If no such x exists, the centre stays. Sending events to the window handle only works if the window is exposed and active. So `montrer` shows it, activates it, and waits for both, returning a bool so tests can `QVERIFY` it. The control tests then drop their private `montrer`. A test should confirm that a click over a covered control reaches what covers it.